Starting another program goes through a single command-line string, which Qt splits into words again. Paths or setting words that contain spaces or quotes, or that use the local file-name encoding, can therefore reach the program broken up or altered. Each argument should arrive whole, as its own bytes, with no shell involved.

Today QtPlatform::StartProcess takes one commandLine string. It decodes it with fromLocal8Bit, splits it with QProcess::splitCommand, takes the first word as the program and passes the rest to startDetached. The caller has to quote everything correctly, and splitCommand then re-parses quotes and spaces its own way. A path with a quote in it, or a word that was meant to stay whole, comes out wrong. The fix belongs in the Platform interface: it should take a program and a vector of arguments, so no joining and splitting happens anywhere.

On the Qt side I decode the program and each argument with QFile::decodeName, because they are file-name bytes. Each decoded argument then goes to startDetached as its own word. The Platform header, the QtPlatform declaration and HeadlessPlatform all need the new signature. The headless side should record the program, the arguments and whether the start succeeded, and it now really starts the program detached. Every caller that builds a command line also needs a look. A test should check that an argument with spaces or quotes reaches the program unchanged as one word.